Presenting the 320×240 overlay to the window at scales 1 to 4 goes through a zoomed pixel copy, and this is probably a cost worth avoiding at the larger scales. I want a second way of presenting that shows exactly the same window picture, byte for byte and alpha included, at every scale. It must leave the game's GL state as it found it, and it must keep working after the window is recreated for a new scale. The existing tests also need to stop relying on the pixel zoom state, and the frame benchmark needs to be able to compare both ways.

Today PresentFrame draws the overlay with a zoomed pixel copy. The test for an out-of-range scale shows this. With windowScale set to 9 it presents and then reads GL_ZOOM_X, expecting 2.0, so "keeps the zoom of the last present" is checked through the zoom factor. If present can instead draw a textured quad, GL_ZOOM_X says nothing about what reached the window. That test has to look at the picture. It will set the bottom-right overlay pixel, present, and check the front buffer at 640 wide. Pixel 639,479 should show the colour, and 637,477 should be Black. That pins the 2× blocks without caring how they were drawn.

I will keep both paths selectable, with the texture path as the default the tests return to. That gives a reference to compare against, and the benchmark can time both at scales 1 to 4. I could have replaced the draw-pixels path outright. But then nothing would pin that the texture path reproduces it exactly, and "the same window" is the whole requirement.

The equivalence test loops over scales 1 to 4. For each it resets the headless context, opens the window, fills the overlay with seeded random bytes including alpha, and presents once per path. The two front buffers must be identical. Random alpha matters: with the texture path, any modulation by the current colour, blending, or filtering between texels would show up as differing bytes. For the same reason I also sample corner and edge overlay pixels at x 0, 1, 318, 319 and y 0, 239. At a pixel inside each scale-by-scale block, the four bytes must equal what was written. Edges are where an off-by-half texel coordinate or a linear filter would bleed, so those samples are the edge cases worth pinning.

The texture path has to set up its own projection, modelview, viewport, texture environment and enable state. So the second test takes that state as the game has it and checks it after a present. Before presenting, the modelview carries a translation and the projection is recorded. Afterwards both matrices must be unchanged bit for bit, the matrix mode must be GL_MODELVIEW, the viewport must be 0,0,320,240, and the texture env must be GL_MODULATE. Depth test and 2D texturing must be enabled, and the clear colour must be the game's (red 1.0, blue near 0.9). Whatever the present touches, it must push or restore.

Window recreation is the other trap. Pressing F1 to F4 changes windowScale and rebuilds the window, which probably means a new GL context. A texture name made in the old context must not be reused blindly. So the third test presents once, so that the old context has made its texture, then switches scale through HeadlessSetKey and HandleWindowKeys. It goes 3, then 1, then 4, so it shrinks as well as grows. Then it presents a single coloured pixel at 160,120. It checks that the front buffer has the new size, that the colour sits at 160·scale,120·scale, and that the pixel just left of it is Black.

I also need <random> for the seeded fill. The present code will need its texture created per context and dropped when the window is destroyed. Whatever variable selects the path must be reset by the tests that change it, so the other tests keep running on the texture path.